The class that describes a connection's database engine is called `SqlEngine`, which suggests it runs SQL. It only answers questions about the engine: its dialect, how a row is addressed, how a change is held to one row, and how many values may be bound. Rename it so the name says that, without changing any behaviour.

Today `SqlEngine::of(db)` returns a static per-driver object: Generic, SQLite, Postgres, SQL Server, Oracle and others. It carries `dialect()`, `rowId()`, `oneRowSelect`/`oneRowUpdate`/`oneRowDelete` and `maxBoundValues()`. The bulk insert builder `TBulkInsert::For` takes one so it can switch on `engine.dialect()` when there is no sqlite handle. Nothing in the class executes statements, so the name `SqlEngine` reads like a connection wrapper. I rename it to `SqlEngineFacts` and move its header and source to match. I prefer a plain rename to splitting the class or adding an alias, because an alias would keep the misleading name in use.

Everything else is mechanical, and every spot has to follow. That means the forward declarations in the bulk-insert and import-destination headers, the includes, the `TSqlImportDestination::m_engine` member, `TSqlDataSet::engine()`, `findSqlRowIdentity`, and the comments that mention the class by name. The subclasses now derive from and call the new base. A grep for any leftover `SqlEngine` token is worth doing. Behaviour must not move: existing tests should still pass. Dialect dispatch in `TBulkInsert::For` and the sqlite values-list path with `SQLITE_LIMIT_VARIABLE_NUMBER` should behave as before.